The picture cut-out dialog has no way to adjust a picture's colours or brightness. To do that, users have to go to another form. They want the dialog's menu to offer the program's existing colour/brightness adjustment on the picture being cut. The display should keep its zoom and fit afterwards.

Today the dialog's menu bar holds the file, edit and frame (枠) menus. Nothing in it touches the pixels of WorkBitmap. The program already has an adjustment form, TFormPicEffect, reachable through TFormPicEffect::current(). It works against a host that hands it a picture to change and redraws afterwards. So I make TFormPictureKiridasi a PicEffectHost, returning WorkBitmap from EffectPicture() and implementing EffectRedisplay(). I don't write a separate adjustment path here. I add a top-level menu action, 色・明るさ調整(&M), next to the frame menu. Its handler opens the form modally on this dialog.

The adjustment keeps the picture's size, so redisplay only needs Image1->update(). Re-running the fit or load logic would reset the user's zoom and the cut frame. The handler returns quietly when there is no current adjustment form or WorkBitmap is null, because there is nothing to adjust before a picture is loaded. A test should drive a slider change while the form is modal, cancel, and check that no unexpected prompts appear. The bench harness should also time a bar step plus repaint on a large picture at 25 %.